A request button can stay greyed out for good. When a document request is sent, its response button is disabled until the outcome arrives. If that outcome is lost, or the document's status changes because the request was answered some other way or no longer fits, the button never comes back. A wait should end once the outcome is recorded, once the document's status changes after the request, or at the latest a day later. Separately, two documents that both have no direction can currently be linked to each other. That should not be allowed.

AwaitedResponseCodes collects every seoevent whose requestId starts with the document id and whose type is DocumentRequest.Pending. It drops those that have a matching DocumentRequest.Succeeded or DocumentRequest.Failed event. Nothing else ends a wait, so one missing outcome event keeps that response code in the set, and its button stays disabled indefinitely. I am adding two more ways out. The first is an age limit: pending events older than one day against UTC_TIMESTAMP(3) no longer count. The second is a NOT EXISTS on seodocument for this documentid with a statusdate after the pending event's date. Any later status change means the request was answered or no longer applies. The age limit assumes seoevent.date is stored in UTC, which still needs a look. A NULL statusdate fails the comparison, so the wait stands, which is what I want. The second placeholder takes the id as a number, while the first stays a string for the LIKE prefix.

Mapping a requestId back to its code currently means taking the last '-' section and comparing it with ReqType for codes 1 to 8. The history frame now needs the same mapping for its new request-kind column, so both places use RequestResponseCode, and AwaitedResponseCodes skips a result of 0. Keeping one parser stops the two from drifting apart.

canMakeLink accepts hostDirection == -seoDirection, and for a zero direction that holds trivially because 0 == -0. Requiring a nonzero seoDirection closes that.

Tests should pin down several cases. A fresh pending request is awaited. One older than a day is not. One followed by a later statusdate is not. One with a recorded outcome is not. canMakeLink(type, 0, type, 0) returns false.